The chat pane has its own link field and push button, and the knowledge pane has a separate link box, so the operator sees two places to push a page. The chat pane's copy should go: pushing a page to the visitor happens from the knowledge pane's link box. That box must still follow the visitor's state, rights and connection. The road test that pushes a page has to follow it there.

Right now ChatActions owns a QLineEdit and a QToolButton, reached through LinkField() and PushButton(), and PushLink reads the typed link from that field. The knowledge pane's links already go through PushLinkText. With the chat pane's field gone, "Edit_Url" and "Button_Push" belong to the knowledge pane. ChatActions keeps no pointers to them. The visitor's state has to reach them through the control registry, and the registry also stands for rights and the connection. Usable then has to ask the registry about a control this object does not own. The window makes the chat pane before the knowledge pane, so registration may come after the state rule has already run. A page such as SMS can also take the push away, and its word must not be overwritten by a later state change.

In this road test the push moves to the form's KnowledgePanel. I fill its UrlBox(), click the child tool button named "Button_Push", and expect the same 306 request for v3 and the visitor's answer. The unit tests should fix the registration order, the page hold and the offline case.